The same conversion from a file's stat modification time to whole milliseconds is written out by hand in the organize pass, the pass journal and the safe transfer code. Any drift between these copies would break comparisons of recorded times, so the conversion should live in one shared place.

Today OrganizePass::RecordHashWhereTimesAreLost computes milliseconds inline from st_mtim: seconds times 1000 plus nanoseconds divided by 1,000,000. It then compares the result to book.mtimeMs. That value comes from DescribeSource in the journal code, which spells the same formula out again, and NoteSource in the transfer code has a third copy. The comparison only works while all three truncate the same way. If one of them ever rounds differently, a file whose times really were kept would look changed, and the whole-second check on mtimeMs % 1000 would then never be reached.

I'll put a small Milliseconds helper that takes a timespec into a shared FileIdentity header and include it in all three places. The fstat call, the surrounding branches and the fd handling stay as they are. A test should pin down that the helper truncates rather than rounds, for example 999,999,999 ns giving 999 ms. It should also pin down that whole-second times still give a remainder of zero.